Several of the test sources have drifted away from the project's clang-format style. The drift shows up as lines past the column limit, string concatenations squeezed onto one line, INSTANTIATE_TEST_SUITE_P calls wrapped by hand, and trailing comments that do not line up. The crawl tests are among them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. That makes review noisy and any format check fail. The test sources should match what the formatter produces, and no test's behaviour or data should change.

The crawl test file has three places where the layout differs from what the formatter writes. In ASmallSite, the home page body is one long expression: string literals joined to externalPage with +, and the `+ externalPage +` piece sits in the middle of a line. In LocalFolder, the dir.Write call continues its adjacent string literals beside the first argument instead of starting them on a line of their own after it. At the end of the file, INSTANTIATE_TEST_SUITE_P is broken right after its opening parenthesis with a four-space hanging indent, and the formatter lays it out another way.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Related test files show the same three patterns: a lambda passed to server.Http().Get that runs past the limit, INSTANTIATE_TEST_SUITE_P calls with hand-made hanging indents, and trailing comments in the ini tests that are out of alignment. So this is a tree-wide reformat and not a single-file fix. I will run the formatter on each affected test file instead of editing the whitespace by hand. That way the result is whatever the tool's configuration says, and a later run leaves it alone.

I could rewrite the concatenation in ASmallSite, for example by building the string in a local first, so it reads better. I won't, because that would change code and not just whitespace, and the aim here is to keep the tests exactly as they are. The formatter breaks the line after each `+`, so externalPage and the next literal sit on separate lines. The remaining literals stay adjacent, so the compiler still joins them into the same string. In the same way, INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis, with Values entries indented under ::testing::Values. The ten Decision entries stay in the same order with the same fields.

The thing to get right is that nothing but whitespace changes. String literals that split across lines must keep every character, including the quote marks around the href built from externalPage and the spaces between anchors, because the crawl assertions depend on the exact markup. Those include the links to about.html, missing.html, head405.html and moved.html, plus the mailto and javascript links. Comment text and parameter values, such as the Decision tuples and the FailureCase names used by the name generator, must stay exactly as they are. I should also check that no formatter-off regions or hand-aligned tables in these files get mangled.

No new test is needed. The right check is that the suite builds and behaves the same as before. A second formatter run over these files should then produce no changes, which shows the files are in their final form. If the project has a format check, it should pass on these files afterwards.